Building a stone from its crown and pavilion still reports failure through a boolean plus a separate error out-parameter. File reading already returns a single result that carries its own error. Stone building and mesh writing should report failures the same way, so callers and tests stop declaring throwaway error variables.

Today MakeStone, MakeHalfStone and the mesh writers (WriteStoneMesh, WriteStl) take a FileError reference and return bool. Every caller declares a local FileError just to pass in, and tests stream error.Message after ASSERT_TRUE. Reading already returns FileResult with Error() and Done(), so the two styles sit side by side in the same test. I am making MakeStone return a FileResult and dropping the out-parameter, keeping the optional crown and pavilion file paths as trailing arguments. In this test the local error goes away, and the assertion becomes ASSERT_TRUE(Done(...)), the same form the read assertion above it already uses.

Other callers need the same treatment. LoadStone prints made.Error().Message on failure and returns made.Done(). The refusal test takes .Error() directly so it can check that the message names both files, says "where a crown is expected" for swapped halves, and rejects a bare slab. Places that use the result as a condition rely on FileResult converting to bool. Tests should still show that successful builds pass and that the refusal messages stay the same.